Splitting a raster into one file per band freezes the image separation dialog until the work ends. The work runs on the UI thread, so the window stops answering. Nothing can stop a long split. Closing the dialog does not end the work. A missing output folder or an unusual band name only fails late, with a bare error. The wanted behaviour: the split runs without blocking the window, shows progress, and can be stopped with a button or by closing the dialog. Failure notices should give the reason, and a stop should be reported as a cancellation rather than as an error.

Today `separateBands` shows the progress bar, forces a layout and repaint, and then calls `RasterBands::split` synchronously with a percent callback and an error string. The comment there says so plainly: the work holds the event loop. So the bar only updates because of the repaint trick, the dialog cannot react to input, and nothing can interrupt a large split. `apply` then branches on the returned bool to set the notice, emit `complete`, and arm the auto-close timer. A failure shows only "Không thể tách kênh ảnh", with the reason sent to `qCritical`.

The combination dialog has the same problem. The same approach should serve both: a `ToolRun` helper that owns the progress bar, the apply button and a stop button, runs a worker function off the UI thread with a `QgsFeedback`, and calls a finish callback back on the UI thread. `RasterBands` is moving to a request/result shape, `splitRequest` plus `split( request, feedback )` returning a `ProcessingResult`. That lets me capture a plain value for the worker instead of touching widgets from another thread. I build the request on the UI thread, where reading the combo box and the layer is allowed. I could patch in a feedback-aware overload of the old bool API and keep the repaint hack, but that leaves the freeze in place, so I won't.

The worker and the finish callback need a shared result. I hold it in a `shared_ptr` initialised to `ProcessingResult::cancelled()`. If the run is stopped before the worker ever executes, the finish step then reads a cancellation rather than uninitialised state. The finish callback handles three cases. On cancellation it says "Đã hủy tách kênh ảnh". On other failures it logs and shows the error together with `result->reason`. On success it keeps the old behaviour: emit `complete` if auto-open is checked, show the success text, and close after `Utils::dialogTimeout()`. `separateBands` becomes void, since the outcome now arrives asynchronously.

Edge cases. `apply` must ignore clicks while a run is active, so it checks `mRun->isRunning()` first, even though `ToolRun` probably disables the apply button itself. Closing the dialog mid-run must stop the work, so I add `closeEvent`, which calls `mRun->cancel()` before the base handler. The auto-close timer after success goes through `close`, which then cancels a run that has already finished; that should be harmless, but it needs a look in `ToolRun`. The folder check currently rejects only an empty path. I add an `isDir` check so a missing folder is reported up front, with the path, rather than as a driver error in the worker. File names move to `OutputName::inFolder` so band names are turned into output paths in one shared place. `noticeLabel` is cleared before each run so a stale message doesn't sit next to a new progress bar.

Elsewhere, the header needs `mRun`, the `closeEvent` override and the new signature. The .ui file needs a `stopButton`. Includes change to add `ToolRun`, `OutputName`, `QCloseEvent`, `QFileInfo` and `<memory>`.

For tests, the existing tests clicked apply and read the notice right away, which no longer works. A helper should click apply, wait until the apply button is enabled again, and only then read the notice. Tests should check four things: a successful split writes one file per band and shows the success text; a missing folder gives the new error before any run starts; a failing write surfaces its reason in the notice; and stopping or closing mid-run reports a cancellation without emitting `complete`.